Every exercise screen in the numbers section carries its own copy of the same setup: form name, design size, window title, and a hand-built frame configuration covering the menu, box position, Next button placement, max-number command and seeding. Many of these are nearly identical copies, so they drift and are tedious to maintain. Exercise screens should take their identity and frame layout from a single shared description of each exercise, with no per-screen duplication, while looking and behaving as before.

Right now WrittenNumberScreen builds a FrameSetup in its static frameSetup(). It sets the FormMenuNumeri menu, a Wide box at (4800, 120), Next level with the answer box and shown at activation, a plain max choice with the mnuNumeroMassimo command, seeding and max-number reset at load, and shared counts. It passes that to ExerciseScreen along with "FormScri" and its DesignWidth/DesignHeight constants of 9000 by 6000, stores an int mode, then sets the title "Scrivi il numero". DigitsToWordsScreen, ComparisonScreen and OrderingScreen each repeat the same pattern with small variations. These values are data about the exercise, not behaviour of the screen, so I want them to live in one exercise row that ExerciseScreen consumes.

I'll change the constructor to take a const ExerciseRow& and forward it to ExerciseScreen(app, row). The mode comes from row.variant, and I'll update the header comment to say the variant is the mode, 1..21. The static frameSetup() and the two design-size constants go away. ProblemPoints and SmallestPoints stay because the widget layout still uses them. The ExerciseRow type and the row entries probably need to carry the exact values removed here: form name, size, title and every FrameSetup field, including Shared counts. Whatever creates these screens probably has to pass a row now. MainMenu and StartScreen are not exercises, so they move onto a separate menu-screen base. A test should check that each row gives the same title, size, box and Next geometry, and mode as before.